When the background worker is shutting down, a picture decode on Windows runs to the end. A large photo can hold the worker up for a long time. The decoder should give up promptly when asked to stop. A stopped decode should be reported as stopped, not as a broken picture, so the picture is not remembered as unusable.

WicDecoder::decodePicture opens the file through WIC, checks the size against the DecodeLimit, then copies the frame out in bands of kBandRows rows with CopyPixels. Nothing in it can be interrupted, so a worker that is ending still waits out a whole 24-megapixel decode. I will let the caller pass an optional const std::atomic<bool>* and check it with a relaxed load at the top of each band. It returns DecodeError::Stopped at the first band check after the flag is set. A null pointer means the decode never stops. I would rather use the band loop the code already has than add a separate cancellation mechanism. Under Wine the frame is probably decoded whole before the first band is copied, so stopping there comes late. The header comment should say so.

The port signature changes for every decoder: the test fake, the WIC header, and the loader, which passes request.stop. DecodeError gains Stopped, and loadOf maps it to PictureLoad::Stopped instead of NotPicture. The JPEG path and its benchmark take the same parameter. Tests should pin down three things. The Stopped error becomes PictureLoad::Stopped. A fake whose flag is set during the decode returns Stopped. A stop during a folder draw ends the draw after the one picture, with no other tried.